The chapter reader falls short in several ways. Moving past a book's last chapter does not continue into the next book in the set's order. Moving back past chapter 1 silently does nothing. The title shows only the book name, not the chapter. Users also can't zoom the reader's text, read the chapter as paragraphs, print it or save it as PDF, or copy a selection together with its verse reference ("참조와 함께 복사", Ctrl+Shift+C). The reader should offer all of these, the same way the rest of the application does, so that reading a whole chapter is comfortable and quoting from it is easy.

Today the reader keeps four pieces of state. m_strTitle holds the book name, m_nTopVerse the verse scrolled to at first showing, m_arrChapter the key/text pairs, and m_strChapterText the laid-out text. MoveChapter asks the form for the neighbouring chapter number. If the next chapter has no verses, the user is told and the reader closes. If the previous chapter has no verses, the reader shows it empty. Before chapter 1 nothing happens, so crossing a book boundary in either direction is impossible. The text is built by one helper that turns the verse list straight into a string, and nothing records where each verse sits in that string. That missing record is what stops a citation copy or a verse mark from working.

The root need is a layout that knows each verse's place. I'll keep a tavrin::SChapterLayout in m_layout, built from the pairs, so the paragraph and one-verse-per-line layouts both carry verse positions. I'll add a private CopyCited(start, end) that maps a character range to the verses it touches and asks the host for the citation in its format. OnCopyCited uses the live selection. OnPopupCopyCited uses the selection saved when the menu opened, in the same way OnPopupCopy already does. With no selection, nothing is copied.

The paragraph layout needs every verse of the chapter, even when the reader was opened from a range, so I'll keep m_arrWholeChapter next to m_arrChapter. The layout button lives in m_actParagraphs as a checkable action on the existing toolbar. Its initial state comes from m_host.ChapterParagraphs(), so the host remembers the choice and the main window can show it in its menu. Rather than restyle the text, I'll lay it out again through ShowChapter. ShowMark then re-marks m_nMarkedVerse, the verse opened at (-1 for none), because the mark has to survive both re-layout and zoom.

Zoom is stepped and saved by the host, not held in the dialog, so the reader's size persists like the rest of the display settings. Ctrl+= and Ctrl++ both zoom in, Ctrl+- zooms out, and Ctrl+0 resets. Ctrl+wheel on the text goes through an eventFilter on the edit, since the edit would otherwise swallow the wheel event. Print (Ctrl+P) and PDF save reuse the shared printing code the search dialog also uses, with the shown text and the chapter title.

For moving, I'll follow the set's book order. Past a book's last chapter, the reader goes on to the next book. Past the very last chapter, the user is told and the reader closes as accepted, as before. Before the very first chapter, the user is told and the reader stays, which replaces the silent no-op. The title becomes the book name plus the chapter ("창 2장"). Since the main window's reference should follow a book change, the host interface probably needs a look so it reports the new book and chapter, not just a number.

The tests should pin down several behaviours. They should check the title after each move. Moving back from 마 1 should land on 창 3, with the main window following to 창3:1. Moving forward past the last book's last chapter should show the message and close the reader, leaving the main window where it was. They should also cover the main menu's new "장 읽기를 문단으로" entry, the citation copy of a selection spanning verses, and the empty-selection case copying nothing.